Tests that start the kit headless, whether directly or through WinMain, each repeat their own setup and teardown. If an assertion fails or someone forgets a step, the clock and present hooks or the configuration can leak into later tests. Every such test should get a kit that is always torn down when it goes out of scope.

In the sound test, the whole-game mix configures the kit with a frame limit of 60 seconds' worth of frames. It then runs WinMain and clears afterwards by hand: SetClockHook(nullptr), SetPresentHook(nullptr) and kit_testing::Reset(). Startup, present, files, text and kit tests repeat the same pattern in their own variants. Some reset in TearDown, some in the test body, and some call EndKit conditionally through a started_ flag. If anything between configure and reset returns early, the hooks survive into the next test.

I am wrapping this in a scoped helper in the test support code. It configures the kit, and in a mode where the game starts the kit itself (kByTheGame) it leaves InitKit to WinMain. On destruction it ends the kit and resets the hooks. Here I hold it in a block around WinMain so the hooks go before fs::current_path(home) and ResetGameState run, and I capture the result in an int declared outside the block. The remaining tests in the other files convert the same way. Fixtures hold an optional so the kit can be restarted. The behaviour to pin down is that hooks never outlive the run, and that ending an already-ended kit is harmless.